Dialog tests that hit a message box read the box's caption and text by hand, with inline buffers and Win32 calls. A second test now needs the same check on a new box. The tests should capture a box's caption and message in one readable step.

The helper header offers Type, Click, Enabled and Checked for dialogs, but nothing for message boxes. DataCreatedAfterTheBadPatternMessage reads the caption with GetWindowTextA and the body with GetDlgItemTextA on the static control 0xFFFF, reusing one 256-char buffer and keeping caption and message in separate strings. DataEditedIntoAMemoryStream is about to type a count while the control is disabled and then expect a box explaining that "Memory stream" must be chosen. I do not want to copy that buffer code a second time.

I'll add a MessageOf(box) helper that returns "caption: text" as one string. That gives each test a single value to match against and to print on failure. The body buffer gets 1024 bytes so a longer explanation is not cut short. In the bad-pattern test, the caption check becomes message.find("Data Pattern: ") == 0. The stream test should capture its box and assert that the "choose \"Memory stream\"" wording appears.